The uniform-draw test for MCRandomValues only checks that 1000 draws after SetParamUniform(-2.0, 3.0) land in [-2, 3). A generator that puts every value in one corner would still pass. The test should check that the draws actually follow the uniform distribution on that interval.

Today, in DrawsMatchTheSetting, I seed with 11, set uniform on -2 to 3, and loop 1000 times asserting each GetRandom() value satisfies x >= -2.0 && x < 3.0. That is a range check only. Clumped, biased or stuck output would pass as long as it stays inside the interval, so the test name promises more than it verifies.

I want a goodness-of-fit check against the target CDF, which for uniform on [-2, 3) is (x + 2) / 5. There is probably already a shared fit helper, randomtest::ExpectFits, that takes a sampler lambda and a CDF. Reusing it beats growing an ad hoc histogram here. I still need to confirm its signature and the header include. If the fit compares against the CDF, out-of-range draws should also show up as misfit, so I can drop the explicit bounds loop. The fixed seed keeps the check deterministic. The rest of the test, the vector overload of GetRandom and the vector SetParamUniform calls, stays as it is.